Closing a camera handle on one thread while another thread is still inside an export on that same handle can destroy the camera object in the middle of the call. Today the registry gives out a bare pointer to the object, and the caller of release deletes it at once. That is a crash waiting to happen for multi-threaded applications. Wanted: a close that never pulls the object out from under a running call, and that returns only after the object is really gone. Unloading the library must still not tear down cameras under the loader's lock.

Right now `Find` hands out a raw `camera::CZelCam*` under the registry mutex and then drops the lock. `Release` unlinks the node, passes the raw pointer back, and clears `node->data`. The caller then deletes it, as the tests do with a plain `delete camera`. Nothing links the lifetime of the object to the exports that already looked it up. So a thread in `WithCamera` can still be running `operation(*camera)` after another thread's release has freed the object.

I want each export to hold a real reference for the whole call. So the ring's node data becomes `std::shared_ptr<camera::CZelCam>` (`CameraRef`) through a new `Pointer` template parameter on `CTRing`. `Find` then returns a copy, and `Release` moves the reference out. Plain reference counting alone would let the close return before the object dies, which breaks callers that expect the camera stopped when close returns. So I give the shared_ptr a custom `CameraDeleter` carrying an optional latch. `ReleaseAndDestroy` unregisters the handle, puts a latch into the deleter with `std::get_deleter`, drops its own reference, and, if asked, waits on the latch's condition variable. Setting the latch is fine because the release still holds a reference at that point, so the deleter cannot be running. The node is already out of the ring, so no new `Find` can reach the object. A release nested inside an export on the same thread would wait on itself forever, so `wait` false leaves the destruction to the last export that returns.

Two further points. The ring's destructor clears its nodes, and with owning pointers that would now destroy cameras at unload, which stops threads under the loader's lock. So `~CSdkChain` sets an `unloading` flag. After that the deleter skips the `delete` but still signals any latch. In `CreateHandle`, the camera is now passed by value into `Insert`. If node allocation fails, the dropped reference deletes the camera itself, so the explicit delete goes away. A handle registered without a camera still releases with `true`. I also make the base `protected` so that insert and remove stay behind the locked operations, and I re-expose `Count`.

The tests switch from manual deletes to `ReleaseAndDestroy(handle, true)`. They should still check that handles are no longer found after release and that the count stays consistent under concurrent finds and releases. Ideally a test also pins down that a release waits while another holder keeps a reference.